Segments now store document texts in compressed, dictionary-trained blocks, so segments written by earlier builds are no longer readable by this one and must be refused with a clear error. When opening fails on a version mismatch, the message should also say whether the file is older or newer than what this build reads, so users know whether to rebuild the index or upgrade.

MappedFile checks the header's kind, then compares header_.version to kFormatVersion, then checks the header CRC and the identity. kFormatVersion is 1 today. The text store is changing from plain offsets and bytes to Zstandard frames with a dictionary, a block index and offsets. The term table is probably also moving to varints. An old build reading new files, or the reverse, would misread them. So I bump kFormatVersion to 2, which makes every mismatched file fail in the existing version check instead of failing later in some less clear way. I keep one global version rather than versioning each file, because the files of a segment change together.

The current message gives both numbers, but a user has to work out the direction. I add "older than" or "newer than" based on header_.version < kFormatVersion. Equality never reaches this branch. A test should write a header at version 1 and at 3, open each, and check that each gives FormatError with the right wording.